The LSF-to-LPC steps have a certified path: a double sum whose rounding to float is proven to match the reference, with an extended-precision fallback. Today that path only runs on builds where fast paths are enabled, such as WebAssembly, so native test runs may only exercise the fallback and never check the certified path. I want tests on any build to be able to run these steps on the certified path and compare them with the reference.

Right now `certainSum` lives in this file, next to a file-local `exactSum` helper that uses Knuth's TwoSum to track whether every double addition was exact. It takes an explicit `count`. It returns false immediately when `kFastPaths` is off. Otherwise it returns the float of the exact sum when every addition was exact. If not, it checks a bound, `(count * kBoundUnit * Σ|t| + 2 * kBoundUnit * |value|) * scale`, with `roundingIsCertain`. Because the `kFastPaths` gate sits inside the helper, callers such as `polynomialFactorStep`, `lpcCoefficient` and `interpolatedLsf` cannot ask for the certified result on a build where fast paths are off. So the midpoint and cancellation tests may pass through the fallback alone. I plan to move `certainSum` out of this file, probably into a shared header as a template that takes the count from the array. The call in `sumOfThree` then becomes `certainSum(terms, 1.0, sum)`. The choice of path should move to the callers. I need to check where the `kFastPaths` decision ends up, so that `sumOfThree` and the other default paths still behave as they do now. The exact-sum shortcut and the power-of-two scale argument have to carry over unchanged, because the exact case is what settles values that land exactly on a rounding midpoint.

The step functions each gain a flag that forces the certified path. The tests pass `true` at the known boundaries: just above a midpoint, exactly on one, after a cancellation, and the interpolation case where plain double rounds wrong. They do the same across the random trials. So they pin the certified result against `reference*` on every build, and not only the default path.